The folder address built for a job needs to cover the newer server kinds. An SFTP job should show an sftp:// address, leaving out port 22 but keeping any other port. An IPv6 host that the user typed already in brackets must be bracketed only once. Implicit FTPS must keep its port visible, because a bare ftps:// address reads as explicit FTPS on port 21.

The folder URL tests cover plain FTP, FTPS on 990, an unbracketed IPv6 address and percent-encoding, all built through serverConfig. That helper takes only a tls flag, so it cannot describe an SFTP or implicit-FTPS job. SFTP is now a protocol choice in the job dialog and in the job description, so the URL code probably has to choose the scheme and the default port from the protocol rather than from the tls flag. That part of the URL builder still needs a look. I am adding a small protocolConfig helper. It starts from serverConfig with no user and the root folder, then sets the protocol. The existing rows keep their current form.

The cases worth pinning are the edges. SFTP on 22 must drop the port, and SFTP on 2222 must keep it. Implicit FTPS on 990 has to keep ":990", since "ftps://host/" would be taken as explicit FTPS on 21. I leave a one-line comment on that row saying so. A host typed as "[::1]" on 2121 has to come out as "ftp://[::1]:2121/", with no doubled brackets. That probably means stripping the brackets someone typed before QUrl adds its own. Each row checks both expected strings the test compares, and for these hosts and the root folder the two strings are the same.